The main form exposes every control pointer publicly: menus, toolbar buttons, the outline tree, the editors, the combo boxes and the secondary windows. Any code anywhere can reach in and change widgets behind the form's back. That makes it hard to know who touches the tree or the editor, and to keep selection handling and focus rules consistent. The controls should be reachable only from the form itself. The add, insert, prune and move commands, and dragging leaves in the outline, must keep behaving exactly as they do now.

Today the outline command code relies on five free helpers in an anonymous namespace. One selects and starts editing a new leaf. One clears the editor and shows the first category. One builds a leaf from the editor's text. One moves the selected leaf with the selection handlers off. A fifth helper, focusTree, puts the keyboard in the tree unless the Groups page is in front. Each takes a TForm1 reference and reads its public fields directly: TreeView1, RichEdit1, TreeViewComboBox, PageControl, TreeViewPage and NewLeafCaption. These helpers work only because the whole control block sits in the public section of the class.

I want the control pointers out of the public interface, and I am probably moving them into the private section, next to the rest of the form's internals. Once I do that, these helpers no longer compile, since free functions cannot see private members. I could make them friends, or add public accessors for the tree and the editor. Accessors would hand the same widgets straight back out and defeat the point. Friend declarations for file-local functions are awkward and still leak implementation names into the header. The cleanest route is to make the helpers private member functions. They are only ever called from TForm1's own handlers: AddBtnClick, InsertBtnClick, AddChildBtnClick, DelBtnClick, InBtnClick, OutBtnClick and TreeView1DragDrop. The bodies stay the same apart from dropping the form parameter.

Declaring a member that takes outline::Placement means the header has to name that type. Rather than include the outline header, I forward-declare the scoped enum. I still need to check that the real definition of Placement has no explicit underlying type, or one matching the forward declaration, otherwise the two disagree. The move helper currently returns outline::MoveResult, but no caller uses the result. I make it return void, which also spares the header a declaration of MoveResult. The leaf-building helper only reads the form, so it becomes a const member. The move helper builds SelectionHandlersOff from *this, which still works because it is the form's own nested type.

Other translation units may also reach into these controls directly: the start-up code, the find controller, the options form, Form2, and possibly tests. Every one of them needs a look. The header now only says that createSecondaryForms creates OptionsForm and Form2, so their pointers move too. The toolbar buttons keep their object names, so anything that looks widgets up by objectName should keep working, but I still need to confirm that no test or script uses the member pointers instead.

The edge cases stay as they are. AddBtnClick and AddChildBtnClick reset the editor and the category box, while InsertBtnClick does not. When the combo box is empty, its current index becomes -1 with empty edit text. focusTree returns early when PageControl exists and the current page is not TreeViewPage. A move with a null target, used when dropping a leaf as the last top-level item, still passes null through to moveNode.

Tests should check that adding a leaf selects it, opens its caption for editing, hands focus to RichEdit1, clears the editor and shows the first category. Inserting should keep the editor text. In, Out and dropping should move the leaf without loading or storing any record. After prune and after the moves, the keyboard should land in the tree only while the tree page is in front. Beyond behaviour, the build itself shows that no outside code still reads the form's controls.